Exporting the color index list of an 8-bit bitmap can use huge amounts of memory. The export command loads every pixel first, and the writer builds each row of text whole before handing it on. A valid compressed image with a single row of 2^28 pixels is decoded entirely, and about a gigabyte of text is held for that one row. The list should be written with memory bounded by a fixed block size, however large the image is. The pixels should be read from the file as the list is written, and the output itself should not change.

Today `WriteColorIndexRows` refuses unless `PixelsLoaded()` and `PixelsCoverImage()` both hold. It then builds the text one whole row at a time through `AppendRow`, which resizes the block by width × 4 + 2 bytes before it fills anything in. The block is handed to `write` once it reaches `kBlockBytes` (1 MiB) or the last row is done. `ColorIndexListText` builds the whole table the same way. So the pixel buffer has to hold the whole image, and a single row of text is never split. For an RLE file whose header claims 2^28 pixels in one row, this means decoding a quarter-gigabyte of indices and then growing one string to four times that. Both scale with the header, not with the bytes actually in the file.

I want the writer to work from a bitmap loaded with `BitmapParts::Layout`, which holds no pixels, and to read the pixels from the source file in pieces as it goes. `kPiecePixels` is 2^16. For each row, and each piece of that row, the writer either takes the indices from `RowData(y) + x` when the pixels are held, or asks a `PixelReader` on the reopened file to fill a piece buffer. `AppendFields` then only formats `count` indices. The "\r\n" is appended after the row's last piece. The block is checked after every piece, not every row, so it stays below about 1 MiB plus one piece. The reserve becomes `kBlockBytes` + piece × 4 + 2 to match. At the end, anything left in the block is written; an empty block is not. A simpler alternative would be to keep the whole-row approach and only stop decoding up front. I reject it because a row can be nearly 2^31 pixels wide, so a whole row is itself unbounded. Reading one pixel at a time through `GetPixelAt` needs the pixels loaded, so it cannot help.

Reopening the file has to be guarded the same way `WriteKept` already guards it: the identity of the file is checked against the one recorded at load. I pull that check out into a const `clsBitmap::OpenSource(std::string&)`. It returns the descriptor or -1 with a message, and `WriteKept` uses it too. A small `Descriptor` holder closes the descriptor on every return path. The RLE parser likely needs a configurable read piece and `Row()`/`Column()` accessors so the reader can resume where a row begins. That wiring probably belongs in `PixelReader`, which still needs a look.

`Refusal` can no longer demand `PixelsLoaded()`. Instead it requires `PixelsCoverImage()` and a non-negative `PixelDataBytes()`, which means the stream was read through at least far enough to know its damage. A damaged stream is still refused first. If a read fails partway, the writer returns false with `reader->Error()`. If pixels are held but `RowData` returns null, it reports the incomplete message rather than falling back to `GetPixelAt`. Width zero still yields one "\r\n" per row, and height zero writes nothing.

`ColorIndexListText` becomes a thin caller of `WriteColorIndexRows` that appends each block to a string and throws `std::out_of_range` with the error. That leaves one formatting path instead of two. The export command switches to `LoadFromFile(path, BitmapParts::Layout)`, and the header comment should now say that blocks are about 1 MiB and that pixels may come from the file.

A test should load an RLE bitmap 2^28 wide and one row high with `Layout`. Its stream should hold a run of three 7s and then an end mark. The test checks that the first block starts with the fields for 7, 7, 7, 0, 0, and that the total handed over is 4 × 2^28 + 2 bytes. Passing it proves both that the undecoded pixels default to zero and that the whole row was handed over.